The grid that matches fractional positions to places is slower and heavier than it needs to be. Each place carries a 64-bit kind and a full-width link, and every probe of the hash table reads a key from one array and a head from another. Large structures feed many positions through `Insert` and `Find`, so this cost shows up. I want the lookup leaner and quicker with exactly the same answers: the same earliest place within tolerance for each kind. Kinds passed by callers become 32-bit values, which is plenty for class indices.

Today `Place` holds three doubles, a `uint64_t` kind and a `size_t` link to the previous place of the same grid cell. The open-addressing table is two parallel vectors. `keys_` holds 64-bit keys built as `kind << 30` or'd with the cell index, and `heads_` holds the last place of each slot, with `kNone` marking a free slot. `Head` and `Slot` probe both vectors, so each step of a probe can touch two cache lines. `Grow` rebuilds both vectors.

I'll pack each slot into eight bytes: a `uint32_t` key and a `uint32_t` head, with `kEnd` meaning the slot is free. A probe then reads a single object. Place indices and kinds both become `uint32_t`, which takes eight bytes of bookkeeping off every `Place`. Keeping the parallel arrays and only narrowing their types would still split each probe across two reads, so packing is the real gain. The key can no longer hold kind and cell side by side. Instead I xor the cell index with `kind * 0x9E3779B9u`. Two (cell, kind) pairs can then land on the same key and share one chain. That is acceptable only if the chain walk in `FindFrom` rejects places by kind as well as by distance, so I need to confirm it compares `kind` explicitly, not just position. I'm splitting `Find` into `Find` and `FindFrom` so `Insert` can probably reuse the `Cell` it already computed instead of calling `CellOf` twice. Since `kEnd` is the all-ones value, a place index must stay below it. Key 0 stays a valid key, because a slot is free only when its head is `kEnd`.

Callers that pass a `size_t` class index, such as `Reader::OperatorsMakeEveryPosition`, need explicit casts to `uint32_t`. The pair-by-pair reference in the tests switches its kinds vector to `uint32_t`. `Grow` now swaps in a doubled vector of `Slot{0, kEnd}` and reinserts each live slot through `HeadOf`. The constructor fills with the same value, and I'll document what `expected` means.

The existing randomized test, with two kinds and positions clustered near cell borders and wrapped by whole cells, should still match the every-pair answer exactly. I'd also like a case that forces shared chains, where different kinds or cells collide on a key, to pin down that kinds stay apart. Another case should push past the initial table size, so that `Grow` is exercised with chains intact.